When settings can't be saved, the settings window's message is always English, even when the interface is Russian. It also gives no cause: it just says it is unable to write to the path. The message should be in the interface language and should give the reason the write failed, such as permission denied or a folder in the file's place. That tells the user what to fix.

Today ProfileFile::writeString returns a bare false on every failure path. This covers an existing path that isn't a writable file, a failed mkpath, an unreadable or too-large file from ReadLines, and a failed WriteWholeFile. UnableToWriteText(path) only builds the fixed English "Unable to write to " plus the path. Nothing keeps the cause, so the window has nothing to show. I'll have writeString record an error string in a member that lastError() returns. For the early checks I'll pick an errno and pass it through qt_error_string. A directory gives EISDIR, otherwise EACCES. A mkpath failure uses errno. A ReadLines failure gives EFBIG when isTooLarge(), otherwise EACCES. WriteWholeFile will take a pointer so it can fill in its own reason.

Next to the old overload I'll add UnableToWriteText(language, path, reason). In Russian it reads "Не удаётся записать %1: %2", in English "Unable to write to %1: %2". The settings window's caller probably needs updating to use it. Tests: the folder-in-place case should give lastError() equal to qt_error_string(EISDIR), and the new text should come out right in both languages. The <cerrno> include goes into both files.